RunQuery and ExecuteQuery each take the output options as four loose parameters: the delimiter, whether to add an end delimiter, the end delimiter and the IP format. The front end should pass these output settings as one unit to the query run and on to the text writer. That way the signatures stop growing and the options cannot get out of order.

Today RunQuery takes cDelimiter, bAddEndDelimiter, cEndDelimiter and an EIpFormat, and forwards them to ExecuteQuery. ExecuteQuery takes the format as an int nIpFormat and hands all four to CTextWriter. It is easy to swap two char arguments between these layers, and every new output option would need another parameter at each level. I want one COutputSettings struct, passed by const reference, through RunQuery and ExecuteQuery. The writer keeps its own copy as m_settings instead of four members. The header can then forward-declare the struct and drop the ip_format include. I also want to keep the strRoot argument to ExecuteQuery, which the call still needs.

ExecuteQuery becomes (config, query, strRoot, settings). I have to update its caller here and the RunQuery caller in the command-line code, which fills in the struct. That caller still needs a look. A test should check that delimited and labelled layouts, the end delimiter and the IP format all come out unchanged.